In a long book, the only way to get to a particular chapter is to scroll the chapter menu. It is a single column that opens at the current chapter, but reaching a chapter by title or number still means a lot of scrolling. I want a "跳到章节" command in the View menu, bound to Ctrl+G, that finds a chapter by its title or number. Page keys pressed while using it should move through its list, not turn pages in the book behind it.

Today BuildChapterNavigation makes chapterItems scroll in one column. It opens the list at the current chapter's index when the listed chapters belong to the current book, and at -1 otherwise. It also sets up a PageKeysKeeper that watches chaptersMenu. That keeps the menu usable in a long book, but it is still scrolling. The View menu already has findAction for text search. The best place for a chapter-jump entry is right beside it, so I will put a jumpAction in front of findAction in viewMenu. It gets the Ctrl+G shortcut and is connected to a new ShowJumpDialog slot. I set an object name on it so tests can find the action. The dialog is held in a QPointer<JumpDialog>, following the same pattern as findDialog_, folderScan_ and skinManager_. A JumpDialogIfMade accessor returns it, like the other *IfMade getters, so tests can check whether the dialog exists.

The header needs the forward declaration, the slot, the action member and the QPointer. The source needs the include of jump_dialog.h. The dialog itself and ShowJumpDialog's body live elsewhere. The comment says page keys should move through the dialog's list, but this function only watches chaptersMenu. So the dialog probably has to be watched, or handle those keys itself, when it is built. That still needs a look. Tests should pin down several things: jumpAction sits just before findAction and carries Ctrl+G; triggering it creates the dialog, reachable through JumpDialogIfMade; repeated triggers probably reuse that one dialog; and page keys inside it do not turn the book's page.